When an archived record opens in the archive browser and fails the recording check, the window shows only a red "ОШИБКА" status. It gives no hint why. If the record is not a pulse recording at all, the browser should say so above the rejection advice, in the same way the live measurement screen now does.

Right now ArchiveBrowser::showOpenedRecord calls MarkAndAccept. That call only gives back a bool, so all the browser knows is accepted or not. On rejection it sets the red "ОШИБКА" status in Memo2 and returns. The reason is lost. The recording check now returns a RecordingVerdict, which keeps the plausibility judgement, while the marks still go into the marks argument. So I'll switch to CheckRecording and branch on verdict.accepted(). That is exactly what MarkAndAccept already does, so the accept path stays the same.

On rejection I keep the status line. I also draw the reason on the trace canvas, using the same helpers as Button3Click: DrawRejectionReason with RejectionReason. The advice text stays the recording check's own, so the browser adds nothing of its own. The font size is 10 and the brush is the tree view background. The decimal separator comes from ctx_.decimalSeparator. If that is zero, I fall back to ','. Button3Click uses ShownDecimalSeparator for this instead, and I still need to check that both give the same answer.

RejectionReason is empty for rejections where the record is plausible, and DrawRejectionReason then draws nothing. So ordinary rejections look as they do now. A test should open an implausible archived record and check that the reason text appears, and also check that a plausible but rejected record shows no reason.